The helper that names the plan on show for a print lives in the plan list module. That forces the list module to depend on the presentation code, and on a few headers it uses for nothing else. It belongs with the playlist page naming. The names it produces must not change.

Today `ShownPlanName` sits in the plan list source. It works in three cases. In a presentation it returns `PlaylistPageName` for the current playlist entry. For a proposal's view in list mode 'H' it returns the list's entry name for that view, and only when the view number is at least 1 and no more than `std::min(gCurrentCalque.vueCount, kMaxVues)`. Otherwise it returns the plan file's base name. That function is the only reason the list module includes the presentation header, `support.h` and `<algorithm>`. I'll move the body unchanged next to `PlaylistPageName`, then drop those three includes from the list source.

Moving the declaration and its comment out of `plan_list.h` into the presentation header lets the printing code include `presentation.h` instead of `plan_list.h`. The moved function still calls the six-argument `ListEntryName` and uses `BaseName`, `GetPlanName`, `CurrentVue`, `gFileList`, `gCurrentCalque`, `kMaxVues` and `std::min`. So the presentation source needs whatever headers provide those, and I must check it has them. I also need to find any other callers that reached `ShownPlanName` through `plan_list.h` and fix their includes. A test should pin the returned name in all three cases. It should also cover the view-number bounds: view 0, a view past the count, and a view exactly at the limit, which maps to entry v − 1.